Repainting a small part of the canvas costs as much as repainting all of it. Every line, arc, ellipse and polygon is fully prepared and handed to the painter even when it lies wholly outside the painter's clip. Shapes that cannot change any pixel being painted should cost nothing, so partial repaints stay fast.

At construction, PainterSurface records `visible_`, the device area in logical coordinates. The painter's clip is never consulted. `line`, `polyline`, `arc` and `polygon` map their points to the device and draw whatever they get. `ellipse` only tests against `clipRect()`. So a partial repaint with a tight clip still does all the path work for every shape. I plan to keep a second rectangle, `region_`. It starts as `visible_` and is narrowed by the painter's `clipBoundingRect` when the painter has clipping. Each drawing call can then reject early.

I won't rely on `QRectF::intersects`. A horizontal or vertical line has a bounding rect with no area, and intersects reports such a rect as missing everything. Instead I compare normalized edges directly, widened by `penPx_` so a thick stroke that pokes into the region still gets drawn. The rejection must come before `allBlack_ = false`. A skipped shape changes no pixels, so it must not clear that state.

Tests should pin down three cases. An axis-aligned line lying along a clip edge is still drawn. A thick stroke just outside the region but within pen width still paints. A shape wholly outside the clip leaves the pixels untouched.

The per-surface `faces_` map also goes, so `face()` has to be reworked to find faces another way. That needs a careful look.